In the wage-standard base settings window, the "打印明细表" (print detail list) button is greyed out, so users cannot print the list of standards they maintain there. It should open a print preview of the window's grid, titled with the window caption, like list printing in the main window.

Right now TfrmGSBaseSet builds cmdPrint and cmdExcel through its local Command helper and disables both. A comment says printing and workbook export would come along with the main window's versions. The main window is getting list printing now: its Button7Click hands a grid and its data source to PreviewGrid from uPreview. So I can wire cmdPrint the same way, calling PreviewGrid with the form's Caption(), DBGridEh1 and dsGSModel. That means including app/uPreview.h and dropping the SetEnabled(false) call.

I'm not copying the main window's column widening, because that is tied to the GZ item columns of DBGridEh2. This grid's own widths should print as they are. cmdExcel stays disabled because workbook export still isn't there, so the comment shrinks to cover only that. A test should check that cmdPrint is enabled and that clicking it opens a preview of DBGridEh1 with the window caption as its title.